IOAR and IOCR skip writing an unchanged record only while the routine still holds that record's lock. Callers that read a record, let the file close, and then store the same record again therefore always write. kvdb's look-only commands must also read without locking, and that would make the unchanged test never apply. An unchanged record should be skipped whenever the file still holds exactly that record, without losing a change another program made meanwhile. IOSR of the same key should keep the comparison. Callers also need a way to switch read locking off, `set_locking_reads`.

Right now the routine keeps a single flag, `record_is_current`. It is set when a read returns a record or when `write_step` succeeds. It is cleared by `mark_no_record`, `key_in`, and after a delete. `unchanged_test` refuses to skip unless that flag is set, the keys match, and `file->holds_record_lock(RECORD_AREA)` is true. It then compares the data length and the bytes from `compare_start` on. The lock condition is what guarantees that no other program changed the record. It is also far too strict: any close, or any read that releases the lock, forces a real write even when the file holds the same bytes.

I want to keep that guarantee but get it a second way. If the lock is not held, I look at the record as the file now has it, without taking a lock, and skip only when the data length and the bytes from the compare start on are the same. That needs a `look` operation on `IndexedFile`. A normal read will not do, because it would lock or wait on another opener, and would overwrite `RECORD_AREA`. Taking a lock just to compare would hold up the very programs the no-lock reads are meant not to block. I do the in-memory comparison first, so a record that did change costs no file access. The lock check comes next, so the lock case still touches nothing.

The bool has to become the length of the data transferred last. The reason is `key_in`: it overwrites `RECORD_AREA.length` with the request's length. Today that is harmless because `key_in` clears the flag. Once IOSR of the same key keeps the record, though, `record_data_length()` would report the caller's length, not the stored one. So I keep `std::optional<std::size_t> transferred_length`. `data_out` sets it, unless the no-record key came back, and a successful write sets it. `key_in` resets it only when the key differs. `data_in` resets it, because the data bytes are replaced. `delete_core` resets it whatever the outcome, since `RECORD_AREA` may then name a record the file no longer has.

For the look itself, an open file is looked at directly. A closed file is opened under the requested name and closed again afterwards, so `FILE_STATE` and what the caller sees stay as they were. A name containing a NUL, a failed open, or a look that fails (missing, refused, busy) all give false, and the request then writes as usual. A skipped request leaves IO_STATUS untouched, and a changed tag is not stored. That is consistent with the tag never being compared, but it needs documenting in the header.

Beyond this routine, `IndexedFile` gains `look` and `set_locking_reads`. The routine remembers `locking_reads`, passes it to the handler when it creates one in `serve`, and `reset_kviortn` restores it to true. The public `set_locking_reads` updates both the remembered value and any live handler. The test's `RecordingFile` must forward both new calls. The header comment on IOAR/IOCR, and the new note on waiting, need rewriting to match.

Tests should cover a store of "abc" followed by closing and an IOCR of the same bytes with a new tag. That request should end with no write, IO_STATUS still "XXXX", and the old tag kept, with "look" appearing in the log. When another opener stores "xyz" first, the request must write. When another opener holds the lock, the look, which takes no lock and waits for none, still finds the committed record unchanged, so the request ends with no write. IOSR of the same key should keep the skip, while IOSR of another key and a delete should end it.